Opening a text form of an image (.yaml or .yml) behaves differently in the desktop app and in the command line tool, and neither is careful about what it opens. If the path is a folder, a FIFO or a device, or a huge file, the read can hang, read without limit or fail with an unclear message. The GUI's messages also do not name the file. Both front ends should accept the same names as text, read only regular files of sensible size, and report errors that start with the path. Also, "Import from text..." in the GUI should be undoable.

Today the text-form code is duplicated. The GUI has its own IsText and a QFile-based ReadFile, and its message is only QFile's errorString. The CLI has IsTextFile with a hand-rolled suffix check and an ifstream-based ReadText that prefixes the path. Neither checks what kind of file it is opening or how big it is. An ifstream on a FIFO blocks, and reading a device has no end. The core already has ReadRegularFile in file_io.h, which the ini loader uses so that a FIFO cannot hang start-up. The text-image module is the right home for a shared IsTextImagePath and ReadTextImageFile, probably built on ReadRegularFile with a cap of 16 MiB (kMaxTextSize), which no text form comes near.

Keeping QFile in the GUI and only tightening it would leave the two readers drifting apart again. So both the GUI's ImportTextFrom and CompareWith, and the CLI's LoadEither and RunImport, call the shared pair, and the local helpers go. The reader has to keep the bytes exactly as they are, CRLF included, because the YAML parser handles line endings. If the file is cut off at the cap, that should be an error and not a silent truncation, as in IniFile::LoadForUpdate. Whether ReadRegularFile already words "a folder" for a directory still needs a look.

Separately, the import now opens an ImageStep named "Import from text" right after NewDocument and before the image is replaced. Undoing it then restores the fresh document's image and not the previous document's. Tests should check that .yaml and .yml paths count as text, that .dat, "a.yaml.dat" and a bare "yaml" do not, that a folder gives an error mentioning a folder, that a missing file's message starts with the path and ": ", and that a small CRLF file reads back byte for byte.